Tests that exercise authentication need the hex MD5 of a string so they can build expected digests and password entries. Today there is no shared way to get one, so each test would have to wrap the auth MD5 routine itself. The wanted outcome is a small common helper in the test support header. The function declarations there should also sit on one line in the compact style the harness now uses.

The shared test header already gives the tests small helpers: the bare log collector, `ipv4` for building a `struct usa`, and `connect_loopback`. Besides standard library headers, it only includes the http header. For tests that check digest or password handling, the natural source of truth is the project's own `qf_md5`. I will wrap it so a test can write md5("user:realm:pass") and get a std::string back. Reimplementing MD5 in the tests would be more code and could drift from what the server actually uses.

`qf_md5` writes 32 hex characters plus a terminator, so a 33-byte buffer is enough. The argument list ends with nullptr, so I pass a single text. Including "auth/auth.h" means that any test calling the helper must link against auth. Because the helper is inline, tests that never call it probably do not need the symbol, but I still have to check the build rules. A quick test should pin the helper against a known digest, such as the MD5 of the empty string. I will also put the return type and name on one line for `take_bare_log`, `ipv4` and `connect_loopback`, so they match the compact style going into the harness files.